Tests that drive the main frame and the preset manager must stub out every message box, file dialog, rename prompt and input dialog. Each of these has its own static setter, spread over MainFrame, StyledInputDialog, ImportChoiceDialog and PresetManagerDialog. Every fixture has to install each hook and then clear it again in TearDown, and a missed reset leaks into later tests. Tests need one place to script answers and to record what was asked, and that place should undo itself when the fixture ends. Writing new UI tests should then be simpler and less fragile.

Today MainFrameTest's SetUp installs a box function through MainFrame::set_box_function_for_tests. That function records kind, title and text and returns answer_yes. SetUp also installs a file dialog through set_file_dialog_for_tests, which returns dialog_answer. TearDown must clear these two hooks and also set_rename_ask_for_tests. The rename test installs a bespoke lambda that gets the stem and a try_name callback. It checks the stem is "과제", tries a blank name, and then returns " 과제2 ". Every widget grows its own static seam with its own signature, so the hooks multiply and the tests are tied to how each prompt is built.

The shared prompts layer in core/prompts_dialog gives a TestAnswerer. A fixture owns one as a member. It carries yes, path, a queue of text values, an on_asked callback and a record of asked prompts. Because the member is installed for the fixture's lifetime, the TearDown resets go away entirely. I keep answer_yes and dialog_answer as references into answers.yes and answers.path, so the existing tests keep compiling unchanged. SetUp only maps box prompts, via p.is_box() and p.kind_name(), into the same Box records the old function produced. I considered keeping the per-class setters and routing them through one helper. That would still leave each widget carrying its own test seam, so one answerer is cleaner.

The rename test loses the try_name callback, so it has to get the same check a different way. I queue two text values: a blank "  " that should be warned about while the dialog stays open, and then " 과제2 ". After rename_current_file I expect exactly two Text prompts. Each of them should carry "과제" as its prefilled value. This pins down that the empty name re-prompts rather than cancelling or renaming. The existing assertions that the old file is gone and 과제2.xlsx exists stay as they are. The other fixtures, ManagerTest and ExportLaunchFrameTest, move to the same answerer in the same way.